Settle is supposed to return once the message queue has been quiet for the quiet period, but it keeps running until its overall limit whenever a timer is active, such as the pan's middle-button poll or the host's view ticks. It should count only real activity, like input or repaints, so that waiting ends promptly.

Right now Settle pumps messages in a loop until limitMilliseconds has passed since start. Every time PumpOneMessage handles a message, quietSince is reset to the current tick count, and the function only finishes early once quietMilliseconds pass with nothing handled. WM_TIMER is a message like any other, so a recurring timer resets quietSince on every tick. While the pan polls the middle button or the host ticks its view, the loop never gets quiet, and every call runs to the full limit.

My fix is to check the queue with GetQueueStatus(QS_ALLINPUT) before each pump. If the only pending bit is QS_TIMER, the message that is about to be handled should not reset quietSince. I prefer this to filtering WM_TIMER out of the pump, because the timer still has to be dispatched. Anything the tick then causes, such as posted input or a paint request, will show up as its own status bit on a later turn and reset quietSince then. A test should check that Settle returns after roughly the quiet period while a repeating timer is running, and that it still waits while input or paints keep arriving.